Editing an address book entry takes it out of the file until the dialog's OK is pressed. Meanwhile its key is still listed but shows nothing, its birthday vanishes from the calendar, and the program has to remember to put it back on every way out. If one of those ways is missed, the entry is lost.

The entry should stay in the file, unchanged, for the whole edit. OK replaces it, moving it to the end. OK must refuse a name that belongs to another entry. An edit that is abandoned or still open at exit should leave the file exactly as it was.

Today, pressing Edit takes the entry's block out of AddBook.dat and holds it in Module1::vars().EditedAddress. The remaining keys move up and the count drops. The combo still lists the key, but picking it shows an empty address. On OK, the dialog's version is appended as the last block. Because the entry is missing from the file during the edit, every way out has to write it back first: menu Exit, the Exit drawer label, the desk's close box, and the dialog being taken for another entry after the book is reopened. The calendar's birthday dot also disappears while the edit is open, and an entry refused as too long leaves a one-entry file at count 0.

The root problem is that the file is changed before the user has confirmed anything. Each of those write-back paths has to run for the data to survive. I could add more write-back paths, but that keeps the risk and adds code. I would rather not touch the file until OK. The record-file work that comes with this lets a file copied over the open one become the one that is written. A deferred write-back could then land in a file the user just put back from a backup. Leaving the entry alone avoids that question entirely.

So the dialog will remember only which entry it is editing, by key, in EditedAddressKey. On OK it removes that entry's block, moves the later blocks up, and appends the edited entry at the end. The end result matches today: the edited entry is last, and the list shows it in sorted place. While editing, the stored bytes do not change, Command2 stays disabled, picking the key shows the real address, and the birthday dot stays on the calendar.

Because the old entry is still in the file when OK is pressed, the duplicate check now sees it. It must skip the entry's own key but still refuse another entry's. Renaming Bob Brown to Bea Bell has to show "Entry Already Exists!", keep the dialog open with Cancel still hidden, and leave the file byte for byte as before. Changing the name back then has to save normally. An entry refused as too long must also leave the file untouched: the old block stays at its place and the count stays the same. After the shortened entry is saved, the count is still one.

Giving up becomes trivial. Reopening the book and taking another entry, whether by Edit or Add, only clears the remembered key, with nothing written. At exit there is nothing to write, so the write-back on each way out can go. The exit test probably only needs one road, since no road writes anything any more. The case of editing the only entry, where the count sat at 0 until OK, no longer exists, and its test goes.

The tests should check the following:
- During an edit, the stored bytes are unchanged and the keys stay "Brown, Bob", "Baker, Bo", "Bell, Bea".
- A colliding key is refused, with the exact message and the file unchanged.
- After OK, the keys read "Baker, Bo", "Bell, Bea", "Brown, Bob", with the full entry as block 2.
- An abandoned edit leaves the bytes equal to those before, Brown first, and EditedAddressKey empty.
- At exit, the file's bytes equal those taken before Edit.
- In the calendar test, the dot stays visible during the edit.